The import benchmark's report is hard to read and its goals are stale. Both import cases are folded into one verdict taken from the slower median. The comparison with the sqlite3 tool is given only as "half the tool", with no ratio. The memory goal is a bare "2 x" in the format string. The load average has no hint of what a high value means. I want each import case judged on its own, against an absolute goal and against the sqlite3 tool measured in the same run, with the actual ratio printed. The goals should be tightened to 0.7 s and 0.40 of the tool's time, and the memory goal should be stated in one place. That way a run on a busy machine reads as one.

Today the end of `main` computes `slowest` as the larger of the fresh and replacing medians. It prints three timing lines and then one combined line: whether `slowest` is at most `TIME_LIMIT_SECONDS` (1.0) and whether it is at most half of `toolMedian`. When that line says "NOT met", it does not say which case missed or by how much against the peer. The memory line hardcodes "2 x" in both the text and the comparison. The load average line prints the number without saying what it means.

The goals are tighter now. The work on the store side, keeping temporary pages in memory and reserving series room up front, is probably meant to make the import cheaper. So the time goal drops to 0.7 s and the peer goal to 0.40 of the tool's median. Loosening the report to one "slowest" verdict would hide which of the two imports falls short. I would rather judge each separately: the replacing import pays for deleting the previous log's rows, and it may behave differently from the import into an empty database.

I am moving the goals into named constants next to `LINES` and the run counts: `TIME_LIMIT_SECONDS`, `TOOL_RATIO_LIMIT` and `MEMORY_LIMIT_PER_FILE_BYTE`. The printed text and the comparison then read the same value and cannot drift apart. A small `report` lambda takes a label and the wall and CPU vectors. It prints the median, the CPU median, the absolute verdict, the ratio to the peer and the ratio verdict. Writing the printf twice would invite the two lines to differ. The peer line is printed first, marked "Peer:", so the ratios below it have their reference in view. The two labels are padded to the same width so the columns line up. I am printing the goals with %.2f so that 0.70 and 0.40 show exactly.

The graph benchmark gets the same treatment in the same change: a "Peer:" line, goals printed with each figure, and a load average helper. The two reports should follow one convention. The header comment of this file also has to say that the peer is measured in the same run and that each figure carries its goal and the load average.

There are edge cases. The ratio divides by `toolMedian`. If the sqlite3 runs somehow produced zero times, the ratio would be infinite and the verdict "NOT met", which is at least visibly wrong rather than silently met. The 2-core note in the load average line is a fixed sentence. On a machine with another core count, the reader has to rescale it. The threshold is stated as "over 2 on 2 cores", so it is honest about what it assumes. The memory verdict keeps its comparison in megabytes on both sides, now through `tableMb`, so the result is the same as before for the same goal of 2.0.

The program still returns 0 whatever the verdicts are. These are figures to read, not a gate, which is why the load average matters: a "NOT met" next to a load well over 2 should be read as a busy machine rather than as a slower import. To check the change, I would run the benchmark and confirm four things. The peer line comes first. Each import line carries its own median, its ratio and both verdicts. The verdicts flip where median equals 0.7 s and where the ratio equals 0.40, since both comparisons use less-or-equal. The memory line prints "goal <= 2.0 x".